There is no way to look at two measurements at once. Judging whether a change helped means opening one file, noting the chart, then opening the other and comparing from memory. The wanted outcome is a "Compare with…" command, reachable from the results window's menu, from Ctrl+Shift+O, and by dropping a file with Shift held. It reads a second measurement the same way Open does and draws it behind the one already shown. F5 should read both again. A failed read should say why and leave both the shown measurement and any comparison untouched.

Today the main window knows only one pair of paths, ampPath_ and refPath_. tryOpenChosen writes straight into them while it makes the path absolute, adds ".txt" to a name without a full stop, and checks that the file is a regular file that can be opened. readInBackground reads those members, and showReadFailure takes the amplitude path implicitly. A second read for a comparison cannot reuse any of this without overwriting the shown measurement's paths. If a comparison read fails halfway, it would leave the shown state pointing at the wrong file.

So I'm splitting out the pieces that carry state. openableAmplitudePath returns the normalised path, or nothing after showing the open error, and tryOpenChosen now assigns the members only on success. readInBackground takes the amplitude path, the reference path and the starting MeasurementFiles as arguments. showReadFailure gets the amplitude path explicitly. openFileRequest builds the dialog request from a title so that Open and Compare share the filters and the last-file starting point. This is simpler than copying the members into a second set of comparison fields and toggling between them. The public compareWith and compareChosenPath go in a separate source file, next to readComparison and connectCompareCommands, which wire up the results window's compareRequested and compareFileDropped signals.

Several edge cases matter. A refused file, a read that fails, and a cancelled read must all leave the current comparison as it was. A comparison failure shows only its message and does nothing else to the window. reloadShown reads the shown measurement again and then, if the results window is comparing, reads the compared amplitude file again too. If that file has turned invalid, one error appears and the earlier comparison should stay.

The tests should cover each route: the key (checking the dialog title "Compare with another measurement"), a Shift drop, and the menu action. They should confirm that the compared measurement has its own count and file title, and that files() still names the shown file. They should check that exactly one error appears when the compared file is bad, whether the bad file arrives through the menu or through F5.